The two list-filling routines in the report form update their total labels through small hand-written local structs whose destructors set the label text. This is a clumsy, roundabout way to say "always refresh the totals when leaving" and it hides the intent. I want the same guarantee stated plainly: the present, late, absentee and warnings totals always match their lists, even when reading fails partway.

Today FillPresentLateAbsentee and FillReportWarnings each declare a local struct Totals that holds a THorloReportForm pointer. Its destructor writes RecordCount of PresentCDS, LateCDS and AbsenteeCDS, or of WarningsCDS, into the matching total labels. That gives the behaviour I want: the labels update on every exit path, including an exception thrown while the datasets are being filled. But it costs a named type, an explicit form pointer, and aggregate initialisation, all to get one scope-exit action. A reader has to see that the destructor is the whole point.

Qt already has qScopeGuard for exactly this case. I'll replace each struct with a const guard that takes a lambda capturing this, which also removes the form-> prefixes. The behaviour does not change, because the guard runs its callable when it is destroyed, just as the struct's destructor did. I keep the guard where the struct was, before the EmptyDataSet calls, so the order of exit work stays the same. I'll add a one-line comment on the first guard saying why it exists. The file probably needs the QScopeGuard header included, and I still have to check that. A test should make the filling throw partway through and then check that each total label shows its dataset's current record count.